Three gaps in how mksfx builds an archive. First, when the stub cannot be opened, the error says only "cannot read" plus the path. It gives neither the system's reason nor the hint that, without --stub, mksfx looks for sfx.exe beside itself. Second, a program cannot ask Windows to elevate it: every archive runs with the stub's own asInvoker level. Users want --admin and --highest to request administrator or the highest available level. Third, --run can name a ><PROG that the archive does not contain, and nothing warns about it until extraction fails on the target.

Today ReadStub opens the stub with an ifstream and, on failure, throws Failure("cannot read " + path). When a user runs mksfx from a build tree without --stub, this is the first thing they hit, and it gives no clue that the default is sfx.exe beside the executable. I'll keep the bad-stream and size/MZ checks as they are. Only the open failure gets a richer message: the path, std::strerror(errno), and a hint naming --stub FILE with an example path. That needs cerrno and cstring. errno after a failed ifstream open is probably set by the underlying fopen/open on the platforms we build for, but it isn't guaranteed by the standard. Worth a quick check that the message doesn't read oddly if it's zero.

For elevation, the options side now carries executionLevel: an empty string means leave the stub's manifest alone, otherwise it is the requested level from manifest.h. In CreateArchive I apply it right after PatchVersionInfo, while the stub is still an in-memory string and before anything is written. Doing it in the same place keeps all stub edits together. SetExecutionLevel lives in the manifest module and presumably throws Failure if the stub has no manifest it can rewrite. I still need to confirm that, and also how the option parser handles both --admin and --highest being given, since it collects them into a list.

For --run, both input paths (the source zip and gathered files) already build a names vector for MustKeepApart. I'll call WarnIfRunProgramMissing(o.block.run, names) right after it in each branch, so the check sees exactly the stored names. It should only warn, since the program may legitimately be outside the archive. Tests should cover: the missing-stub message text containing the hint, a manifest patched to requireAdministrator and to highestAvailable, an untouched manifest when neither flag is given, and a warning for a ><PROG absent from both a directory input and a zip input.